When the HTML parser used for note bodies runs out of memory, HtmlToEnmlBody treats it like a parser that stopped early at a NUL. The note then comes out cut short, or with the whole HTML as plain text, and nobody is told that memory was the cause. A conversion short of memory should instead fail the way the rest of the converter fails: with std::bad_alloc, reported to the user as not enough memory. No part of the body and no plain-text fallback should come out. A test should hold this in place.

Today `ParseHtml` sets `StoppedEarly` and returns when `htmlNewParserCtxt` gives nothing. After `htmlCtxtReadMemory`, it judges "stopped early" only from a missing document, `disableSAX`, or input left unread. A parser that runs short of memory partway through reads as one that met a NUL, so `ReadHtml` has no tree and the HTML is taken whole as plain text. `AttributeValue` is worse. When `xmlNodeListGetString` returns null it probably turns into an empty string, so an attribute value is lost silently. The comment on `ReadHtml` even lists running out of memory as one of the ways to stop early. That is the path the code suggests, and it is the one I do not want. The HTML as plain text is not the note the user wrote. A note that quietly misses everything after the failure point is worse still.

So I make memory failure its own outcome and throw std::bad_alloc, as the rest of the conversion does. The header comment on `HtmlToEnmlBody` says it throws std::bad_alloc, as the rest does; the exit path probably maps it to its no-memory code, and that still needs a look. I call `xmlResetLastError` before the read so a stale error from earlier work cannot trigger the check. Afterwards I check both `parser->errNo` and `xmlGetLastError()` for `XML_ERR_NO_MEMORY`, because libxml2 may record the failure in only one of them. A null context or a missing `sax` also throws. `AttributeValue` throws when the string is null but the attribute has children. An attribute with no children is still empty by right. The comments on `ReadHtml` and the public header need the same wording change.

The test needs libxml2 to fail for real. I install an allocator through `xmlMemSetup` that refuses every malloc or realloc of a given size or more. That matches how a process bounded in memory fails: the large buffers go first. It frees with std::free to match std::malloc and keeps the saved strdup. It also silences the generic error function, so the failures do not flood the output. The destructor must restore both the allocator and the error handler, or later tests would run under it.

The input has to make the parser grow big buffers. I use twenty thousand small tables, then a paragraph of 200000 characters. I first convert it with the normal allocator to get the expected body. Then I expect std::bad_alloc at thresholds of 4 KiB, 64 KiB and 1 MiB, each under its own scoped trace, so a failure names the threshold. That covers failures early in setup and late in the growth of the input and tree buffers.

Finally, under a limit of 64 MiB, the result must equal the unconstrained one. This pins down that a roomy allocator changes nothing. It also shows that neither the thrown errors nor the reset error state leave anything behind that spoils a later conversion.